Two download problems need fixing. A service that accepts a request and then goes silent is reported as unreachable, and the whole download stops. It should count as one failed page instead, with the usual question about going on. The [Service] Timeout setting also accepts anything: zero, negatives, huge or malformed numbers. Values outside whole seconds from 1 to 3600 should fall back to the default, with a warning, and the download should continue. Finally, the history should receive every race's full result as the payouts download runs: dead heats, unsold types, cancellations and non-starters.

Right now the unreachable-service test models "a silent server" by stalling the Ota01, Har01 and Mnu02 responses after the request has been taken. It expects the download to stop with the 時間切れ message, the same way a refused connection stops it. That treats two different situations as one. If the connection is taken but the handshake never completes, the service really cannot be reached, and stopping is right. If the request was sent and the page just never arrives, the service was reached and only that page failed. Stopping the whole day for one slow page loses races the user could still have.

I'll split the timeout case. The unreachable case gets a QTcpServer that listens and never answers, so the request is never sent. It should still give TimeoutError, 時間切れ and a pointer to the Timeout setting. The stall after the request goes into its own test. On odds it should ask 取得続行確認 with the per-race wording. On payouts it should ask with the per-venue wording. With Yes, the other races and venues are stored and the stalled ones stay empty; the test checks 中山 with no rows and 京都 with 12. With No, the run ends as Failed after that single question and exactly one request. In both cases the error line with 時間切れ must show in the view. A stalled login is the exception: it asks nothing, returns Failed, and leaves the error line in the status, the same as any other failing login.

The timeout value itself needs a parser I can test on its own. It reads the text and returns seconds, collecting warnings along the way. Empty means the default of 30 with no warning. Surrounding spaces are trimmed. Anything else that is not plain ASCII digits between 1 and 3600 gives 30 plus one warning naming "[Service] Timeout の値「…」" with the trimmed text. That covers a leading plus, decimals, exponents, full-width digits, and values like 2147484 and 4294968, which I want in the cases because they probably overflow when turned into milliseconds. A download test pins the user-visible side: the warning appears under 設定の警告 and the payouts still complete.

The bigger part is the history. Per the comments in the history schema, version 4 moves the results into the history's own H_results and H_payouts tables. The download should write there in the same run. K_seiseki keeps only three entries for some types, so it cannot carry a dead heat's six trifectas. The new test sets up 中山 3R with three horses dead-heating for first. It expects winners and finish to be 2, 5, 9, deadHeat() to be true, six trifectas with the last one 090502 at 5952, and the third win 09 at 880. Meanwhile the payout row still holds its three, with t33 equal to 050209.

The test also covers three other states. A race that is not listed must be Cancelled with nothing paid. A race whose place type was cleared must report notSold while still having its trifectas. A runner whose win odds read 取消 must appear in scratched, and a race with no scratches gives an empty list. Over the whole day, results must hold 35 races.

PayoutsOfTheWholeDay needs new numbers. The 中山 count moves from 4 to 11, with no row for 5R, and the rerun total moves from 27 to 34. This probably follows from the fixture now listing 中山 5R as unlisted, but I need to check how the fake service is set up. The test file also needs to include historystore.h and algorithm for the any_of check.